Several sources, including this header with the link-library exports, are still wrapped at a narrower line width than the project's current formatting style. Running the formatter therefore rewrites untouched files, which clutters reviews and hides real edits. I want the header, both link libraries and the test harness brought into line with the current style so that a formatter run leaves them unchanged. Nothing about the exported interface or its behaviour should change, since callers bind these functions by name.

Today the header declares InitComPort, PollTimeClock, SendMsgTimeClock, DownloadTimeClock and AckRequired with their parameter lists broken early, well before the width the formatter now allows. The same narrow wrapping shows up in the TCP/IP library, the serial library and the test loader. Examples are the accept4 call, the findAndSend signature, the socket-option table, the baud-rate table, a switch default label on its own line, and the chain of bind calls in LinkLibrary::load. The cause is probably just that these files were last formatted under an older, tighter limit.

I plan to rerun the formatter over all of them in one pass rather than hand-edit only the lines that bother me. A mechanical pass is consistent, and it keeps the churn in a single whitespace-only change that can be skipped in blame. Hand-editing would likely leave spots the formatter still disagrees with. I let the formatter decide where to break. For example, InitComPort and PollTimeClock still spill their last parameter onto a second line, and the baud-rate table reflows to five entries per row.

The main edge case is the exported signatures. The test loader resolves these functions by name, so I check carefully that every type, parameter order and name, and the TEVLINK_API marker, stays exactly the same. The surrounding comments about SendNakTimeClock and the library split also stay as they are. To verify, I build both libraries and the test program and confirm load still binds every export. I also confirm the existing tests behave identically and that a formatter check now reports no changes in these files.